Every close-only indicator, including MedianAbsoluteDeviation, declares and defines its own update(const IndicatorInput&) that does the same thing: pull the close and forward it to push(). That repeated boilerplate adds noise and invites drift between indicators. Each indicator should only describe how it handles one accepted close, with the shared input handling living in a single place.

At present MedianAbsoluteDeviation derives directly from IndicatorEvaluator, overrides update(const IndicatorInput&), and also exposes push(double). Its sibling indicators (JarqueBera, Skewness, Variance and the rest) follow the same pattern, so the update body is probably copied close-to-push logic in each of them. I'm moving them all onto a CRTP base, CloseDriven<Derived>, taken from indicator_bases.h. It supplies update() and calls the derived push(). I prefer CRTP over a virtual push, because it keeps the per-close call non-virtual while still matching the IndicatorEvaluator interface. The new header should bring in whatever errors.h and indicator.h provided, so I'm dropping those two includes.

In this header the update declaration goes away. warmup() stays an override that returns window_.window(), and I'm just placing it after push. The out-of-line update definition in the matching source file has to be removed too, or there will be no declaration for it to match. Tests should confirm that update() on an input gives the same values, and the same nullopt during warmup, as calling push() directly.